The release tool's `unpack` and `apply` commands handle two bad inputs poorly. Handed something that is not a container, `unpack` exits with status 1 but does not clearly say why. Handed a FIFO, either command waits forever for a writer. Both should fail with status 1 and a single clear line on stderr: for a non-container, the patcher's own reason, and for a FIFO, that the input is a FIFO and not a regular file. Scripts calling the tool should never hang.

The packing test already checks that `unpack` on a plain file exits with 1, but nothing in it constrains what reaches stderr. The user needs the underlying reason, which for a plain file is "not lzma file". It should appear on exactly one line, not stacked up or followed by a generic second message. So I will assert both that the text is present and that stderr holds one newline, to pin the format down. For FIFOs, the input mapping probably opens and reads the path without checking its type, so a FIFO with no writer blocks. The fix belongs in how inputs are opened: anything that is not a regular file is refused before it is read, and the error names the file type. That is better than a timeout or non-blocking tricks, because no FIFO is a valid patcher input anyway.

The test creates a FIFO with `mkfifo` in the temporary dir, which needs `<sys/stat.h>`. It runs both `unpack` and `apply` with the FIFO as the first path and expects exit code 1 and "is a FIFO, not a regular file". If the refusal were missing, the test would hang rather than fail, which is an acceptable signal. The existing check that no "out" file is left behind should still hold after these runs.